The command-line paths normalise text for the terminal in two places that do the same thing. The archiving command has a private NaKonsole helper and a console message class beside it. The connection report has TekstZwykly, declared in the report's header. Both turn "\r\n" and a lone "\r" into "\n". The archiving path should not reach into the connection report to share this, and neither should keep its own copy. I want one shared console utility that every command-line mode uses, so output looks the same in each mode and any fix lands once.

Right now the archiving entry point defines NaKonsole in its anonymous namespace. The function replaces "\r\n" with "\n", then any remaining "\r" with "\n". It is used for the journal observer's lines on standard output, for the BladZapasnika text and for each entry of wynik.bledy on standard error. Next to it sits KomunikatyKonsoli. This class prints message boxes as lines on the error stream and answers every question with No, appending " [nie]". Separately, RaportPolaczen implements TekstZwykly with identical logic and exports it from its header, although it has nothing to do with connections. Two copies of the same rule can drift apart, and the report header is the wrong owner for a general console concern.

I will move the normalisation into a small core header for console helpers and keep the existing public name TekstZwykly, since the report code already calls it. NaKonsole goes away, and the three call sites in Archiwizuj switch to TekstZwykly. The lines they emit stay the same because the replacement rules match. KomunikatyKonsoli is console-only too, so it belongs in the same place. I am taking it out of this file. The rest of this file probably still builds one for the archiving job, so that call site needs a check once the class lives in core. The report's header will include the new header rather than declare TekstZwykly itself. Any existing callers that only include RaportPolaczen.h then keep compiling, and I do not have to find every include up front. I considered simply including RaportPolaczen.h from the archiving path and reusing its TekstZwykly. That would make archiving depend on the connection module for a string helper, so I prefer a neutral core home.

One case to keep is the order of replacements: "\r\n" must be handled before a lone "\r". Otherwise a Windows line ending would become two newlines. Text with no carriage returns must pass through unchanged, and an empty string stays empty. The std::exception branch writes what() without normalisation, and I leave it that way.

Tests should pin down TekstZwykly on its own: "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", "a\r\r\nb" gives "a\n\nb", and plain text is untouched. A test of the console message class should check that zapytaj returns false and writes the normalised text followed by " [nie]". It should also check that pokaz writes one normalised line.